The real-clock main loop test that checks a timer wakes the loop's single descriptor is flaky on loaded machines. It asserts the descriptor is not readable right after arming and again right after the first tick. If the thread is descheduled long enough for the next deadline to pass, those checks fail. The test should tolerate slow scheduling and still catch spurious early wakeups.

Today the test arms a timer with a 5 ms first delay and a 5 ms period. It expects `loop.getFd()` to be quiet immediately after `addTimer` and again after `runPending` handles the first tick. Both expectations hold only if the test thread runs within a few milliseconds. With a 5 ms period, a short stall between `runPending` and the readability check is enough for the second tick to be due, so the descriptor is legitimately readable and the test fails. The loop code is not at fault; the test's timing assumptions are.

I don't want to simply drop the quiet checks, because they are what catch a descriptor that fires too early. Instead I lengthen the period to 100 ms, which gives a wide window after the first tick. I also make each quiet check conditional on elapsed time measured with `loop.clock().nowNs()` against `start`. Right after arming, it is enforced only if less than 5 ms has passed. After the first tick, it is enforced only before 5 ms plus the period. I keep the bounded 2000 ms waits and the later `runUntil` check for three ticks unchanged. At 100 ms per tick, reaching three ticks within 2000 ms still fits comfortably.